On connect, the driver now makes the card do what the stored Tracking setting says. When the card was left standing still, it also moves the saved right ascension on by the sidereal time that has passed. Two position tests expect the mount to hold still with its counters steady, and they should keep passing under this behaviour.

These position tests write LastAlpha and LastDelta, or reset the RA counter, and then check that coordinates and motor positions follow the axes exactly. They never say whether the mount should track. With the new Connect, a non-parked card gets ApplyTracking(). If Tracking is true, StartTracking sends the track-on command and the card starts running. If Tracking is false, the zero-speed stop goes out, and RestoreSavedAlpha may shift LastAlpha, depending on what LastTracking and LastPositionTime hold.

The fix is to write Tracking as false in the settings before connect() in CoordinatesFollowTheAxesAndTheSky and in MotorPositionCountsAcrossTheTurnOfTheMotor. That pins down a still mount, so the counters only move when the test moves them. I don't change the assertions. I still need to confirm that LastPositionTime is unset or not positive in these fixtures. Otherwise RestoreSavedAlpha would move LastAlpha away from 2.0 before Calibrate runs. The tests should check that the sky position comes from the axes alone.